The loop detection is only tested against synthetic rhythmic music and dance tracks. It has no test on a real recording with a steady beat. Such a song must pass. The same audio cut into a short loop and repeated must be caught as fake, and the report must give the loop's true length.

The existing tests cover rhythmic music and dance music. A real recorded track with a strong, steady beat is the hard case. Its bars look periodic on their own, so the analyzer could flag an honest song, or it could report a loop at a beat multiple instead of the real stretch. There is also a second difficulty. When 8 s is not a whole number of MP3 frames, lame encodes each pass of the loop a little differently, so the repeats are not byte-identical. I want a regression test for both sides of this.

The corpus gets a new source. If asc-music's time_to_strike.mp3 is installed, I decode it and use 150 s as beat.mp3. I take the 8 s starting at 90 s, repeat it 19 more times, and encode it as beatloop.mp3. A hasRecordedBeat flag lets the test skip when the package is missing. The test asserts that the song is Ok and the loop is Fake. It also checks that the first finding says the same 8.0-second stretch repeats 20 times, which pins the period and count exactly.